The export-out-of-space fault test runs its command in a forked child with its own fork, pipe and wait code. If the child hangs, the test waits forever. If the child throws, the exception unwinds into the test code that forked it. Its failure messages are bare status numbers. The check for a leftover partial file only counts the entries in the backups folder, so a wrong file name would pass. The test should use the shared child-process handling the other fault tests need, fail clearly on a hang or a throw, and say exactly which file must remain.

Right now `call_with_file_size_limit` does all the process work itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, builds a `CommandClient`, sets RLIMIT_FSIZE and calls the command. It writes "ok:" or "err:" plus the value text to the pipe in a single `write`, and calls `_exit` with 3 if `setrlimit` fails beforehand or 4 if the write comes up short. The parent reads until EOF, calls `waitpid` with no time limit, and reports any non-zero exit as "child failed with status N". This has several weak points. A stuck child blocks the test for good. An exception inside the child unwinds through the forked copy of the test, which removes the scratch folders and leaves the test running in two processes. A short write is treated as failure rather than retried.

The fault support file is getting a shared `run_in_child` and a `ChildOutcome`, and the out-of-memory test needs the same kind of isolation. So I want this test to use the shared helper rather than keep its own copy. The helper takes a lambda that returns the text. It catches any throw and exits with a dedicated status, loops until every byte is written, and polls the pipe against a deadline, 60 seconds by default, so a stuck child doesn't hang the test. `text_or_failure()` turns the outcome into either the child's text or a readable reason: still running at the deadline, threw, ended by a signal, or a non-zero status. Formatting the reply moves to the shared `reply_text`, so the "ok:"/"err:" rule lives in one place.

Inside the lambda, a failed `setrlimit` now returns the text "setrlimit failed" instead of exiting with status 3. The comparison against the expected answer then fails with that message, which is clearer than a number. The lambda captures `db_path`, `command`, `args` and `limit` by reference. That is fine, because the parent blocks until the child ends, and the child works on its own copy anyway. The `sys/types.h`, `sys/wait.h` and `unistd.h` includes become unnecessary here and move to the support file. `signal.h` and `sys/resource.h` stay for SIGXFSZ and `setrlimit`.

For the assertions, the answer must still equal "err:" plus `db::os_error_text(EFBIG)`, and the older backup's bytes must be unchanged. The folder check becomes stricter. Instead of counting one entry, it should compare the set of names in the backups folder (via `names_in`, which probably also lives in the fault support file and needs a check) with exactly {"backup.json"}. That way a partial file that replaced the backup under another name is caught as well.